In the language form, the red "Send your new Language to Developer programs for inclusion in program" button cannot show its long caption. The button is capped at 160 pixels wide, and a push button draws its text on one line, so most of the caption is cut off. The caption should wrap inside the narrow button, and the button should be tall enough to show every line. This matters because it is the button users press to submit a translation.

Right now TfrmLang passes the caption to the QPushButton constructor, caps the width with setMaximumWidth(160), and sets a minimum height of 80. QPushButton does not word-wrap its text, so the caption is clipped, and the minimum height of 80 has no link to how many lines the text needs. Other places in the project are being changed so that texts show whole: the main form's side panel, tool buttons, footer panels and window titles. This button is the same kind of problem. I could widen the button, but the right-hand column is meant to stay narrow. So I will keep the width, make it fixed at 160, and let the text wrap instead.

I will make the button itself caption-less and put a word-wrapping, centred QLabel inside it through a QVBoxLayout with 6-pixel margins. The label must be transparent for mouse events, or clicks would stop at the label and never reach the button. Because the button has no text of its own, I will set the sentence as the accessibleName and read the label's text from there, so screen readers still announce it. The height becomes the larger of 80 and the label's heightForWidth at the inner width plus the margins, so a larger font or a longer translation still fits. A test should check that the button is 160 wide and that its caption label, at that inner width, needs no more height than the button has.